When the folder a directory monitor watches is renamed, or any folder above it is renamed, the monitor doesn't notice properly. A rename of a parent or grandparent is not reported at all, so the monitor and the window go on holding a path that no longer exists. Even when the folder itself is renamed, nobody learns where it went. The monitor should report the folder as gone in all these cases and then switch itself off. It should say where the folder now is when it was only renamed or moved along its own path, and report nowhere when it was deleted or moved elsewhere. The window should then follow.

Today `InotifyWatch::handle` treats the folder as gone only when an event on `topWd_` carries one of `kGoneEvents`: delete-self, move-self, unmount or ignored. That catches a deletion or a rename of the watched folder itself. A rename of `/a` while `/a/b/c` is watched never reaches `topWd_`, though. The inode of `c` has not moved, so its watch stays silent and the monitor keeps reporting a `Directory()` that no longer names anything. Move-self also carries no destination, so even the direct rename leaves us guessing where the folder went.

The only place that sees these renames is each folder above. To the folder above, the rename looks like a child leaving by `IN_MOVED_FROM`, or a deletion, and it is paired by cookie with an `IN_MOVED_TO` when the child lands in another folder on the same path. So on open I watch every ancestor up to "/" for delete, moved-from and moved-to, restricted to directories. A moved-from or delete whose child path is the watched folder or lies above it marks the watch gone, and a moved-from also has its cookie remembered. A matching moved-to on one of those ancestors gives the new location, which is the new name joined with the rest of the original path. I considered holding a descriptor on the folder and reading its path back after a move. I'm rejecting that because an open descriptor keeps the volume from being unmounted and holds back the kernel's deletion report.

The ancestor watches share the one inotify instance, and `inotify_add_watch` returns the existing descriptor for an inode that is already watched. With a plain mask that would replace the folder's own events, which matters when "/" is the watched folder or a bind mount makes a folder its own ancestor. Adding `IN_MASK_ADD` keeps both, and a descriptor that is already in `paths_` is not recorded as "above". Once the watch is gone, the rest of the queue should no longer count as changes, except for looking for the moved-to half. `close()` must clear the new state, and the monitor exposes `FolderGone()` and `FolderNowAt()` for the OnChange that reports it. Both reset when the watch is set up again.

Edge cases fall out of the match. A rename of a sibling of the parent, like `/a/s`, is not on the way down and stays quiet. A file written beside the folder produces only events the ancestor mask doesn't ask for. A move to `/x`, which is not on the path, has no moved-to on any ancestor, so `FolderNowAt` is empty. Deleting a parent with `remove_all` is reported through the delete on an ancestor or through the folder's own delete-self, and either way it gives no location.

The window still needs a look. On a gone report, it should go to `FolderNowAt` if one is given, or otherwise to the nearest existing ancestor. The caption, the monitor, the tree selection and the history should follow, and history entries for vanished folders should be dropped.

For this file, one table-driven test should pin down each case: a direct rename, a move up, a parent rename, a grandparent rename, moves out of sight, deletions, the unrelated sibling and the file. It checks that one OnChange fires, that the monitor switches off, the exact `FolderNowAt`, and that re-arming clears the state. A second test reads `/proc/self/fdinfo` for the inotify descriptor. It checks that there is one watch per ancestor plus the folder itself, none for "/", and that exactly one watch carries `IN_CREATE`. That proves the ancestor watches did not widen or replace the folder's own mask.